When KPX_MONITOR_DEBUG is unset or set to "0", the USB link's debug tracing still prints, because it logs through Qt's default category rather than the monitor's own category. That debug output should stay quiet unless KPX_MONITOR_DEBUG turns debugging on. When it does, the link trace should appear alongside the monitor's own output.

Right now prepareApplication only calls QLoggingCategory::setFilterRules when KPX_MONITOR_DEBUG is non-empty and not "0", and even then it only enables kpx.monitor.debug. The USB link code probably uses plain qDebug, which goes to the "default" category. Qt leaves default.debug on unless a rule turns it off, so the link's trace shows up no matter what the variable says. There is also an asymmetry: turning the variable on still does not touch the default category explicitly.

I plan to always set the filter rules from one boolean. When debugging is on, I enable both kpx.monitor.debug and default.debug. When it is off, I disable default.debug. I could move the link code onto the kpx.monitor category instead, but that means touching every trace call in another file. Setting rules here keeps the switch in one place.

One caveat: setFilterRules replaces earlier rules set through the API. QT_LOGGING_RULES from the environment is a separate source, and I still need to check how the two interact. I also need to confirm the link code really uses the default category.

A test should check two things. With the variable unset or "0", default-category debug output is filtered out. With it set to "1", both categories pass.